The delay's parameter limits are written out twice: once in the parameter table that defines each row's min and max, and again as bare literals inside the delay's setters (1..2000 ms for time, 0..110% feedback, ±100 tone, 0..100% mix). Other effects repeat the same pattern. If a range is edited in one place, the UI and the DSP drift apart without any error. I want each parameter range to live in one place, used by both the table and the DSP code. I also want the remaining magic numbers in the delay's feedback and tone mapping named, with no change in sound.

Today the delay setters clamp against their own literals. SideTimeMs and the two time setters clamp to kMinTimeMs and kMaxTimeMs, which are 1 and 2000 ms. SetDelayFeedback clamps the fraction to 0..1.1 and then applies a curve built from a bare 1.25. SetDelayTone clamps to -100..100 and maps the result with 19200, 800, 20000, 20 and 1980. SetDelayMix clamps to 0..1. The parameter rows elsewhere repeat 1/2000, 0/110 and -100/100 as separate literals. Nothing ties the two copies together, and that duplication is the root of the problem.

The fix is a shared header of named ParamRange values, including kDelayTimeRangeMs, kDelayFeedbackRangePercent, kBipolarToneRange, kPercentRange and kUnitRange. ClampParameter gets an overload that takes a range, so call sites read as "clamp to the delay time range" rather than a pair of numbers. I move the clamp helper and ParamTypes out of the delay-specific and core folders into a params folder, because reverb and the parameter table use them too. A helper under effects/delay was always a strange dependency for the reverb. I keep the old three-argument ClampParameter for cases without a natural range, such as the mode enum bounds in StereoDelay, and for feedback, where the range is in percent but the clamp works on a fraction.

For the non-range numbers I add named constants instead of trying to make every mapping a range. The feedback curve uses kFeedbackKnee = 1.25 with a comment giving the formula. The tone mapping uses kToneTopHz, kToneLowPassBottomHz, kToneBottomHz and kToneHighPassTopHz, and each product is written as top minus bottom. That reproduces 19200 (20000 − 800) and 1980 (2000 − 20) exactly. 60000 becomes kMsPerMinute. I considered a generic linear-map helper here like the one used in the reverb, but the delay tone is two-sided and clearer as written.

I have to watch the behavioural edge cases. Feedback was clamped to 1.1 and is now clamped to kDelayFeedbackRangePercent.max / 100, so the header must say 110. Tone divides by kBipolarToneRange.max, which needs to be 100, or t changes scale. Mix now divides by kPercentRange.max instead of 100, so that max must be 100, and kUnitRange must be 0..1. The beat length in SideTimeMs was a float expression and should stay one, so I cast kMsPerMinute to float to keep the same rounding. The std::max(0.0, …) guards on the cutoffs stay unchanged.

Other code has to follow. The reverb and StereoDelay need the new include path. The parameter table must read its min/max from the same constants, and it probably needs the mod-source text arrays moved to ModTypes while I am touching it. StereoDelay's request fields get the m prefix for consistency. Any other file that includes the old ParameterClamp.h or core/ParamTypes.h still needs a look so the build doesn't break.

Tests should pin down that nothing audible changes. Time should clamp to 1 and 2000 ms. Feedback at 110% and above should give the same gain as before (1.1/1.25 squared times 1.25). Tone at -100, 0 and +100 should give low-pass and high-pass cutoffs of 800/20, 20000/20 and 20000/2000 Hz. Mix should clamp to 0..1. A further check should assert that each table row's min/max equals the range the DSP clamps to, so the two cannot drift apart again.